The timer test only counts down over its 150 frames and checks that the run-out result comes afterwards. It never checks that every frame before that still reports success, including the frame that lands exactly on zero. An off-by-one in the run-out check could therefore end a level one frame early and still pass the test. The test should pin this down.

Today the loop in TheTimerCountsWhileShownAndRunsOutOnEveryFrame calls m_timer->Update() 150 times and discards each result. After AddSeconds(5.0f) the timer holds 150 frames. After the loop the test only checks that the 151st and 152nd calls return kTimerRanOut and that the remaining frames sit at 0.0. If the timer reported kTimerRanOut on the 150th frame, the frame that brings the count to exactly 0.0, the test would not notice. That would be a comparison that treats reaching zero as running out, where going below zero is what should count.

I want each of the 150 calls to return RES_OK. The last of these is the boundary case, where the count lands on 0.0 and still counts as a live frame. I'll turn the loop body into an EXPECT_EQ against RES_OK and attach the frame index to the failure message, so a failure points at the exact frame. The checks after the loop stay as they are. The timer code itself probably already behaves this way, so this change only tightens the test.